The replication test for the Windows-services procedure window checks only the text in its output box, so layout problems go unnoticed. The "Maestro" accounts label, which lists five accounts with their permission, can be clipped under Wine's font, and nobody can see how the window actually looks after a run. The test should catch a label too small for its text, confirm the status summary says the copy is contiguous and the master is never touched, and optionally save pictures of the window for a person to review.

Today the test drives VentanaProcedimiento through the slave setup and the status check and asserts on the text of txtCapturaDOS and lblProgreso. That proves the logic but says nothing about whether the labels fit. The accounts label, which I can find as the child named lblMaestro_Cuentas, holds five accounts with their permission, and under Wine's wider font the wrapped text can run taller than the widget. A text assertion will never notice that.

For a precise check I measure the label's text with its own fontMetrics: the boundingRect of the text at the label's current width with Qt::TextWordWrap and a very tall limit. That wrapped height must not be greater than the label's height. Using the widget's real font and width means the check follows whatever font the platform supplies, which is the Wine case I care about. I use ASSERT_NE on the findChild result so a renamed widget fails clearly and does not crash. I also want the status text to state "seguidos (1 trozo); el MAESTRO nunca", so the summary keeps saying the copy is contiguous.

A pixel comparison would be brittle across fonts, so I add an opt-in small helper. When the RT_CAPTURAS environment variable points at a folder, it grabs the widget and saves a PNG there. One image is taken after the slave step and one after the status step. The save result goes through EXPECT_TRUE so a bad folder is reported. With the variable unset, nothing changes for CI.